The HTTP client cannot fetch "https://" URLs. Today any secure request is rejected with an I/O-handler error, because the TCP client only ever opens plain sockets. Direct https requests should be spoken over TLS, trusting the system's certificates or a given CA file. Many update and download servers are only reachable over https.

Right now TNetTCPClient::OpenConnection always creates a plain TNetIOHandlerSocket when no handler is assigned. TNetCustomHTTP::EnsureConnection throws ENetIOHandlerPropInvalid for both ckSecure and ckSecureProxy, since no secure handler exists. I am adding a TLS handler built on the socket handler. The TCP client itself then needs to know two things: whether to speak TLS, and which CA file to trust. Those become a plain bool and a string on the client, UseTLS and TLSCAFile, with setters. I keep them on the client rather than on the handler because the client owns and creates its handler when it connects without one. The HTTP layer only has to flip UseTLS per URL. An empty CA file means the system store.

There are edge cases. An owned handler left over from a failed connect of the other kind has to be dropped before a new one is created. A handler assigned from outside is kept as is, and HTTP should refuse https on it unless it is a TLS handler. When the scheme changes, HTTP closes an open connection before flipping UseTLS, so an http connection is never reused for https or the reverse. Proxied https stays unsupported. Tests should run against an https nginx with a test certificate and check that a fetch succeeds. They should check that an untrusted CA raises ENetTLSHandshakeError, and that switching between http and https reconnects.